Several reusable editor dialogs still sit under studio/app even though the forge side uses them too: the automatic-patterns window (TAutoFrm), the wiring/change editors, the colour and palette windows, and the line block paste form. TAutoFrm is the worst case, because it has a constructor that takes a TProgramFrm and builds the studio-specific host itself. That pulls studio program code into anything that includes it. These shared dialogs should live in a neutral editors location and depend only on their host interfaces. Studio should keep working exactly as before, and the dialog layout test should still cover them.

Today TAutoFrm has two constructors. One takes a TProgramFrm and creates a TProgramAutoHost internally. The other takes any IAutoHost plus a parent and a TAutoFrmOptions. The free function ShowAutoFrm sits in the same unit and calls the studio constructor. Because of these two, AutoFrmunit includes ProgramAutoHost.h and ProgramUnit.h, so the dialog is tied to studio even though forge drives it through ForgeAutoHost. The colour, Unit2, Unit5, ChangeUnit, LineBlockpaste, WiringHost and PaletteHost units have a similar placement problem. They are host-interface driven but stored under studio/app.

I'll move these units to an editors directory. Then I'll drop the TProgramFrm constructor so TAutoFrm only knows about IAutoHost. ShowAutoFrm moves next to TProgramAutoHost, which is the studio-side glue that already knows both types, and builds the dialog with an explicit TProgramAutoHost and a default TAutoFrmOptions. I could keep a convenience constructor behind a forward declaration, but that would still leave the dependency in the shared unit. Putting the glue on the studio side makes the direction of dependency clean.

TProgramFrm::N18Click currently declares ShowAutoFrm locally inside the function. That needs to become an include of ProgramAutoHost.h, which probably should declare ShowAutoFrm now. Every includer of the moved headers in both forge and studio has to switch to the editors/ paths, and the build files will need updating for the moved sources. The global AutoFrm pointer still has to be reset by the destructor, and ShowAutoFrm should keep reusing the existing instance. The DialogLayout test must construct TAutoFrm the new way, with a TProgramAutoHost around the editor, so it still checks that no control of any dialog is cut off.